The sheet-store listings test compares each listing against the plain DISTINCT statement over S_PRD. The rows it inserts all carry non-null, ordinary key values. Nothing checks how the listings behave when a key column is NULL, such as a missing UID, CBO, NHIMED or sheet, or when a value ends in the highest Latin-1 character. Both cases can affect grouping, ordering and boundary handling. The test data should cover them, and the comparison should still hold, so that listings keep matching the plain statements on realistic incomplete data.

Right now the listings test inserts every KeyRow by converting each field with QString::fromLatin1 and binding the result. That means a row can never carry a NULL key. The expected side reads each cell with q.text(col), and nothing distinguishes NULL from an empty string. The rows cover out-of-order insertion, trailing blanks ("01 ") and sheets that differ only in a later column. They leave two gaps: missing values, and a value whose last character is 0xFF. The 0xFF case matters because any "next key" or upper-bound logic built by bumping the last character would have nowhere to go past it.

I'll add rows of both kinds. For ZEM I need a FLH of "00\xff" and a plain "01" next to it, to see ordering around that edge. I also need a ZEM row with a null FLH and one with a null UID. For ZEI I need a null CBO and two rows with a null NHIMED that differ only in FLH, so NULL grouping gets exercised alongside a later column. The header comment over kListingRows should say the data now includes these. To bind them, I'll write a small helper, keyValue, that turns nullptr into an invalid QVariant and everything else into fromLatin1 text. The insert uses it for all seven key fields, and kMovement is still bound as before.

On the expected side, q.text on a NULL column may or may not return an empty string; I'd rather not depend on that. So I'll check q.isNull(col) and push a null QString() when it is true. The listing side then has to report NULL the same way for the comparison to pass. If it doesn't, I'll have to look at how the listing code fills its cells. I'll also need to look at where Firebird sorts NULLs, which is probably first in ascending order; the listing must agree with that.

One dependency may surface. If a listing is built as an EXECUTE BLOCK whose body refers to local variables with a colon prefix, the named-parameter parser must not treat those as parameters. That parser change belongs to the parser itself, alongside its own test, and this test simply relies on it. What this test should pin down is that every listing yields exactly the rows, in exactly the order, of the plain DISTINCT statement when NULL keys and the 0xFF-terminated value are present.